The pie chart computation and the export each take a pair of start and end timestamps and test frame starts against them with their own inline comparisons. Both should choose frames for a reporting period by one shared rule, so they cannot drift apart as more reports are added.

Today PieChart::compute takes start and end as two int32 values and skips a frame when f.start < start or f.start > end. The inclusive range check on the frame's start is the same as the one writeExport makes against request.start and request.end. Two hand-written copies of that condition are easy to get subtly wrong, and two loose integers are easy to pass in the wrong order. The fix is to carry a ReportPeriod through both paths and ask InPeriod whether a frame belongs, rather than adding a third inline comparison for the next dialog.

The pie chart keeps its rule that a frame ending before it starts counts as zero minutes. ExportRequest needs to swap its start and end fields for a period. The callers and test fixtures also need updating to build a period. I still need to check the dialog code that fills these in.

The tests should confirm three things: December 1996 bounds still select the same frames, an unreadable file still reports once, and an inverted period selects nothing.